Finding candidate side lines needs every side's edge response in a column-oriented layout, so the top and bottom responses are transposed into fresh copies before they can be searched. This is wasted work on every scan. The search should read each response in the image's own orientation and give the same candidates as before.

Today FindCandidates builds an oriented copy for sides that do not run down by calling response[s].t(). FindCandidateLines and TransformLines then treat rows as along the side and columns as across it. The work of that copy is spent only so that cv::reduce can sum band rows into a column profile. I will not keep a transposed view or a cached copy. Instead I pass a runsDown flag through, and I swap which of rows and cols counts as along or across. For the horizontal sides I reduce the sub-rectangle along dimension 1 rather than 0, which gives a column vector. I reshape that vector to a single row before it goes into profiles. Band sums are of fewer than 2 * kBandRows bytes, so they are exact in float either way.

The header comment and the signature have to describe both orientations. The caller's alongCentre must pick rows or cols the same way. The test to write checks that the candidates for top and bottom match those found on an explicitly transposed response, bit for bit.